In the object inspector, an event handler is shown under its bare proposed name, such as "Button1Click". The generated Go code calls it under another name, "OnButton1Click", so the inspector and the code disagree. Double-clicking an event that already has a handler also tries to make it again instead of opening it.

Wanted: the events page shows and accepts handler names as the program calls them, and converts typed text back to the proposed name. Activating an existing handler opens its code in an editor. This matters so that what the user reads and types matches the Go file, and so that reaching existing code is one action.

Today TPropertyEditorHook holds three owner-bound callbacks for creating, listing and checking methods, and RemoveAllHandlersForObject clears them when their owner goes away. The method property editor reports ProposedName directly and lists the compatible methods as returned. Edit always calls CreateMethod, even when MethodExists is true. There is no way to ask for a handler to be shown, and no translation between the stored name and the displayed name.

I'll add a show-method callback and a pair of name maps to the hook. Each has its own owner pointer, because the design manager may set them separately from the create/get/exists trio. RemoveAllHandlersForObject must clear each one only when that owner matches. Without a naming set, both maps return their input unchanged, and an empty name always passes through untouched. That keeps the empty value meaning "no handler" and keeps other hosts unaffected. ShowMethod copies the handler before calling it, so a handler that replaces or clears itself stays safe.

In the property editor, GetValue and GetValues map to shown names. SetValue maps typed text back and validates both the text and the result as identifiers. Edit shows the handler when there is exactly one target and its handler exists, and otherwise creates one. Tests should check that a double-click shows "OnButton1Click" and that typing a shown name binds the right handler.